The SessionRecord tests depend on whatever cache state an earlier test left behind. If a prior test pointed the cache at another home, these tests run against the wrong cache and can pass or fail depending on test order. Each test should start with the cache loaded for its own freshly prepared home.

Right now SessionRecord::SetUp only calls prepareHome("Saved"). It never touches the cache, so the cache keeps pointing at wherever the last test put it. That is probably another test's home, or one that has already been torn down. Session recording probably reads and writes through that cache. So results depend on test order and can break when tests are filtered or shuffled.

I'll make SetUp explicitly load the cache for this home right after prepareHome. I'll call cacheLoad from the ptp cache header with Utilities::cacheFolderPath() and the save path, both converted to UTF-8 QByteArrays that outlive the call. I'll assert that it returns 1, so a failed load stops the test in SetUp instead of producing confusing failures later. I'm doing this per fixture rather than globally because only this fixture needs it. I still need to check that cacheLoad can be called repeatedly, once per test, and that TearDown doesn't leave anything cacheLoad would trip over.